The Windows window benchmark no longer measures what it claims. The click on "Собрать из указанной директории" now only starts the build, so the bench cannot rely on the build having finished when the click returns. It also says nothing about whether the window stays responsive during a long build. We need it to time the full build up to the box, and to report how long the window takes to answer a repaint, both while building and after the build ends. It should also report the plain cost of filling the memos. A 100,000-small-patch tree should be covered, and it should be possible to run selected trees only.

Today Measure writes the tree, swaps in a message box function that records `boxed`, and sends BM_CLICK to Button6. Straight after SendMessageW returns it kills the findings timer, redraws, and prints click-to-box and painted times. That is only correct if the click runs the whole build inside the SendMessageW call. The form now exposes `Building()`, and the build's end, the box and the findings window arrive later as messages. So after the click I have to keep waiting with MsgWaitForMultipleObjectsEx and Pump until the form has stopped building and `boxed` is set. Otherwise `boxed` is still the zero time point and the figures are meaningless.

The more interesting question is responsiveness. I want the longest wait between asking the form to repaint and the WM_PAINT that answers it, over the span from click to box. I also want the part of that span that falls before the build's end reached the window. The Qt bench is getting the same figures, so the bookkeeping belongs in a shared RepaintWaits helper with Start, Painted, Stop, Longest, LongestBuilding and Lost, and each platform supplies only its own probe. On Win32 the request is InvalidateRect on the form. Whether a request is still pending is checked with GetUpdateRect, because Wine was seen to drop the form's update region unpainted during a build, and those drops should be counted rather than waited on forever. To watch WM_PAINT I subclass the form with SetWindowSubclass, which is why commctrl.h has to come in after windows.h. The same hook gives the build's end: it is the message during which `Building()` goes from true to false, timed when that message was delivered. That yields a "box after the build's end" figure that separates the window-side finishing work from the build itself.

The probe is created after Show and the text is set, and started just before the click. It must stop at the first box, so the box function calls `probe->Stop()` and ignores any later boxes once `boxed` is set. The probe pointer is only valid inside the form's block. That is acceptable because the previous box function is restored right after the block, and the RepaintProbe destructor also stops the probe and removes the subclass.

Next comes the cost of filling the memos on their own. I rebuild what the window showed: the names from the patch file names (WritePatchTree's returned list), and the lines from the merged .vkp in the program folder, with a trailing CR stripped. Then, on a new form, I time Memo1.SetLines plus Memo2.ShowLines. Reading the output back, rather than regenerating it, keeps the lines identical to what the build produced.

kSmallShape adds 100,000 patches, so the patch count column widens to six digits. main walks a table of named trees and runs all of them when no argument is given, or only the ones named. That lets a slow tree be rerun alone. The header comment documents this usage.

To check it, I run `make bench-windows` under Xvfb. Each selected tree should print a click-to-box time that is not zero and at least as large as the repaint figures' window. The figures should include a plausible dropped count and a non-negative gap between the build's end and the box. The fill time should come out well under click-to-box on "typical".